When saving preferences fails, the message names only the preferences file and never says why the write failed. The tests need to cover writing the preferences file in the same place the program uses, so that a failed write and the reason reported for it can be checked.

The test fixture offers `appData()`, `documents()` and `readBytes`, but nothing that points a session's project at a preferences file. Now that `WritePreferencesFile` returns an outcome with a reason, and the close handler puts that reason in its message box, I want tests that write preferences for real. Those tests need `PreferencesFolder` and `PreferencesFile` set the way the program's opening sets them. That means the "Ostrel" folder under the application-data location, with "ProjectFolderParent.ini" inside it. I will put this in one static fixture helper rather than repeating the path building in each test.

The helper creates the folder with `mkpath`, because the opening makes it and a missing folder would cause a failure the test did not intend. It returns the folder so a test can inspect it, or set up a condition the write cannot overcome. The tests should check two things. A successful write records "Preferences Saved" for the file. A failed write reports a reason and leaves any existing file as it was.